After start-up, the main window shows the session, but nothing acts on the year selected at start-up. The year's calendar, month states and month labels never load, and the year list, month list and group choice do nothing useful. The main window should take over these session controls. The start-up flow should keep working with them.

Today StartProgram builds a local TCzekaj on the window, hands it to the prompter as the wait indicator, and after FirstShow calls ShowSession and then ApplyMenuState. Nothing then selects the configured year, so the calendar, month states and labels are never filled. The main window is getting its own TCzekaj and a SessionControl that uses it, so the prompter should share that indicator through window.Wait() rather than a second local one. That way a single wait window serves both.

ShowSession is already called in the window's constructor. On first show I replace that call with StartSession, which selects session_.SelectedYear when the state is Configured and the year is non-zero, then shows the session and the month. I order it after ApplyMenuState, probably so the month panel is shown with the final menu state. A test should check that a configured year is loaded on first show and that an unconfigured install, or a year of 0, skips the selection.